In the print preview window, Configure opens the printer dialog, but only the number of copies is read back, and those copies are then dropped. The printer, paper, pages, colour, sides and print-to-file chosen there have no effect on what the preview shows or on what Print sends. What Configure chooses should hold for this window's preview and prints until it closes, without changing other windows' prints. Also, clicking Configure or Print while a print is still waiting for the print service should not start a second one.

Today Command2_Click sets up an int copies, calls dialogs().showPrinter with it, and then throws it away before calling Combo1_Click. Command3_Click prints through imprimetabela to "Printer" with nothing from the dialog. The dialog used to change the shared printer's settings directly. Because of that, a choice made in one window either disappears or spreads into every other window's print. The Dialogs interface now gives back a PrintChoice that holds the copies, a PDF file and the dialog's own QPrinter. I keep that value on the form as an optional member, choice_. I pass it to imprimetabela both for the preview drawing in draw() and for the real print. This way the sheet is laid out with the chosen paper and orientation, and the job goes out with the same settings.

The choice belongs to one stay of the window. So formLoad resets choice_: a window opened again starts from the printer's defaults. I only store the choice after the dialog returns true. If the user cancels, or the dialog raises a RuntimeError, any earlier choice stays as it was. Before either command runs, I check printerWaiting() and return early. That check is probably there because a job blocked on the print service would otherwise let a second click open the dialog or start another job. FprintPP::Command1_Click gets the same guard.

imprimetabela needs a new parameter to take the choice, and that still needs a look. Tests should pin down several things using ScriptedDialogs. A confirmed dialog's copies reach the printed document. A cancelled dialog leaves the previous choice in place. Reloading the form clears the choice. A click while printing is waiting does nothing.